The formatting of this header doesn't match what the project's formatter produces, so every formatter run touches it and the real changes get lost in the noise. Bring it into the project's formatting with no change to behaviour, so later reviews only show changes that matter.

The header has two spots that disagree with the formatter. The trailing comments on the `number`, `real` and `text` members of `TXLSFormatChange` are aligned to a column three spaces after the longest declaration, not two. The `TXLSFormatCache::Derive` declaration is wrapped after `xf`, but it fits within the wider column limit the other sources are now being reformatted to. So I realign the comments and join the declaration onto one line. Declarations, types and comment text stay the same.

I don't change the parameter names, defaults or anything else, since that would make the pass less than purely cosmetic. The matching reformat in the style, worksheet, variant and alignment sources goes with this, so the whole tree settles at once. Nothing here calls for a new test. What should be confirmed is that the build is unchanged and that a second formatter run leaves this header alone.